The Find Readers dialog is hard to drive by keyboard alone. When a scan finishes, the focus ends up on whatever control happened to be enabled first. So pressing Enter does not use the reader that was just found, and the user has to reach for the mouse. Access keys are only loosely checked: radio-button link choices may lack one, and two controls may share a letter in some language. The dialog should work like this. Enter in a field starts a scan. Enter on a found row uses it. Tab leaves the table. Escape cancels a running scan and closes the window. Every button and link choice has its own access key in every language.

Today the access-key check in the FindReaders test only asks that each QPushButton's text contains an ampersand. That misses three things. A doubled "&&" is a literal character, not a key. Radio buttons such as rbSerial, the link choices, are never checked. Two buttons can also claim the same letter in one language, and then the key only moves the focus between them and presses neither. I want to turn each text into its key with QKeySequence::mnemonic and record the combined key per language in a map. Then I can report both a missing key and a clash, naming both objects. The mode checkboxes are left out on purpose, because they are ticked with Space as Tab reaches them. Giving each of them a letter would use up the alphabet.

The focus problem comes from startScan. The controls are disabled while the scan runs, so Qt moves the focus to the next enabled widget. When updateButtons enables everything again at the end, nothing brings the focus back. My fix is to remember focusWidget() before scanning_ is set. At the end it goes to grdFound if rows_ is not empty, so Enter acts on the selected reader. If nothing was found, it goes back to the remembered widget, provided that widget is enabled and still inside the dialog. Otherwise it goes to btnStart. The remembered pointer can be null, and the isAncestorOf check guards against focus that had wandered elsewhere.

I considered making btnStart the default button and leaving the focus alone. That breaks the main flow. Enter on a found row would then start another scan instead of using the row, and the test must assert that using the row leaves lastResult().done unchanged. Putting the focus on the table after a successful scan fits better: the first row is already selected, and Enter there means "use this one".

Several behaviours still need a look in the dialog itself. I need to confirm that Enter on a grdFound row reaches the "use" path rather than the dialog's default button. QTableView's tab-key navigation normally moves between cells, so Tab may not leave the table until that is turned off. Escape while a scan is running must cancel it and also close the window. I need to check whether the present reject path already sets cancel_ and waits for the loop to end.

The new test sends key events synchronously with sendEvent, and the scan probably runs inside that call. It starts once from seFrom with Return and once from seTo with Enter, since both keys count. Each time it expects three addresses done and one row. It then checks the focus and current row, and presses Return on the focused widget. It expects sbSlave to be 2, the baud rate text to be 9600,e,8,1, and no new scan.

For Tab, a real QTest::keyClick needs an active window, so the test waits for the dialog to become active first. It then only asserts that the focus has left grdFound and is still inside the dialog. For Escape, it scans 1 to 254 over two settings. A whenReady hook fires after ten requests, records that btnStart is disabled, and sends Escape to seFrom. After that the test expects the result to be stopped, done to be less than total, the dialog hidden, and btnConnect enabled again.